`raidctl list` needs a JSON form, like the one `status --json` already has, so that scripts can read which enclosures were found. Each device should appear with its index, name, disk number, path, model, firmware, controller kind, feature mask and the mount points of its volumes. `--json` should work whether it comes before or after `list`. When nothing is found, the answer should still be valid JSON with an empty device list and the usual non-success exit. If the reason is that the disks could not be opened, a message should say why, for example by pointing to the disk group. The plain-text output should give the same hint.

`status --json` builds its document by streaming pieces of text by hand, with a helper for the members and another for the escaping. `list` has no matching JSON form, and I don't want to write a second hand-stitched printer for it. I will first move the status output to a JSON value type, with the members built by `MemberJson`. That lets the two commands share one wrapper, `DevicesJson`: it holds the devices array and adds a `message` only when a reason was found for the empty result. `DeviceRowJson` then turns a discovery row into a JSON object. The controller field comes from `portMultiplier`: "port-multiplier" when it is non-zero, "raid-bridge" otherwise. The name is "Device" followed by the index plus one, so it matches what status prints.

Some edge cases need care. A machine with only a plain disk has to produce exactly `{"devices":[]}` and the usage exit code, with no message key, because nothing was refused. When every open fails with a permission error, the devices array must still come first and the message must follow it. The text output keeps its "No Drive found! " line and adds the same hint about the disk group. Where `--json` is placed must not matter, so I still need to check that the option parser accepts it both as a global flag and on the subcommand.

The test should pin down each of these. First, the exact empty document with a plain disk. Second, the exact single-device document after adding the raid1 scenario enclosure and a fixed volume mounted at /mnt/raid. That checks field order, the controller name, the feature mask and that `driveLetters` holds the mount point. Third, the permission-denied case in JSON: it must start with the empty devices array and a message, and the message must mention "disk group". Fourth, the same case in text, where the output must start with "No Drive found! " and mention the group.